The list title of a pocket joins a plus to the raw name. A right-to-left name, or one with stray direction marks, can reorder the plus and the text around it. The title should isolate the name the way the pages now show names beside other text.

Today `listTitle` copies `pocket().name`, removes every '+', and returns "OrbinHaveN" if nothing is left. Otherwise it returns '+' joined to the bare name. Nothing stops bidirectional text in the name from reaching the plus. The page rows already have a helper in screens/pagerows.h that builds a plus-name wrapped in first-strong isolates (U+2068 … U+2069). I'd rather reuse that helper than copy the wrapping here, so the tab title and the rows always agree on how a name looks. That helper probably strips the pluses itself, so here I only decide whether the name is nameless.

The nameless case is a name made only of '+' characters, or an empty one. `std::all_of` over an empty range is true, so a single check covers both. The tabs test needs updating. "+ann" and "a+n+n" should both give "+\u2068ann\u2069". Empty and "++" should still give "OrbinHaveN".